Parts of the C++ sources and tests do not match the project's formatter settings. Some declarations and calls are wrapped well short of the line limit. A few test assertions run past it. Brace lists, macro continuations and explicit template instantiations are laid out by hand in ways the formatter would not produce. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and would fail a format check. The tree should come out unchanged when formatted. Behaviour, signatures and tests must stay exactly as they are.

In this test helper file, several constructs are wrapped early. The two HostWorld declarations in ModuleRender, the byte-count expression before the memcpy, the palette brace list in GeneratedPicture and the ExpectedImage signature all break well before the limit. The matching header declaration of ExpectedImage has the same shape. Elsewhere the pattern repeats: the ScanFrameBanded definition and its two explicit instantiations, PackedSamples, and the sample-conversion macros. Meanwhile some EXPECT_EQ lines in the render tests run longer than the limit. My reading is that these files were formatted against a narrower width, probably before the current width (probably 100 columns) was settled, or were edited by hand since.

I will run the formatter over every affected file rather than fix lines by hand. A manual pass would drift again the next time anyone formats, and mixing hand layout with tool layout is the root cause here. The outcome is whatever the tool emits, even where it looks less tidy. One example is the range-for over Colour8 values, which ends up with one element per line. Another is the CORVALIN_SAMPLE_PAIRS macro, whose first element now sits alone. I will not argue with those choices, since overriding them would reintroduce the same churn.

Nothing semantic may move, so I need to check a few things. The ExpectedImage declaration in the header and its definition in this file must keep identical parameter lists. The explicit instantiations of ScanFrameBanded must still name the same types. The backslash continuations in the macros must stay intact so the extern template declarations expand as before. The memcpy byte count still multiplies stride, height and sizeof(Pixel) in the same order. Streamed `<< what` messages must stay attached to their assertions. Other sources I haven't reformatted may still need a look, so that the whole tree is formatted, not just these files.

No new test is needed, because the change is layout only. The existing suite should build and pass unchanged. That includes the module-render comparisons, the refusal checks and the linked-versus-file render equality. A dry run of the formatter with errors enabled over the tree should report nothing. If the project has a format check in its build, that is the thing that keeps this from regressing.